Carrying a card around the board is more expensive than it should be. Every mouse move during a carry travels through Qt's full widget delivery before the game sees it. At the hundreds of moves a second a carry produces, that overhead adds up. The main window also receives and hover-filters every move for dock separators it doesn't have. I want carried moves to reach the game as cheaply as possible, with the same board-view coordinates as now. Modal dialogs and popups must still block the game exactly as they do today.

Right now the main window installs an event filter on its native window only when direct presenting is set up in `startUp`. The filter handles just one case: on Expose, it asks the view to repaint whatever `behindBackingStore_` holds. Mouse moves go the ordinary route. While the view grabs the mouse, Qt's widgets find the child under the pointer, map the point through the screen twice, and deliver the move to `view_`. On top of that, `QMainWindow` sets `WA_Hover` for its dock separators. Every move therefore also reaches the main window and passes through the menu bar's event filter as a hover event. None of that does anything useful here, because the window has no docks.

My plan has two parts. First, I turn off `WA_Hover` on the main window before the view is created. Second, I install the window filter unconditionally and catch `MouseMove` there. I considered trimming work inside `BoardView`'s own handler instead, but that would leave the widget delivery in place, and that delivery is the expensive part. The shortcut is only valid when the widget route would land on the view anyway and do nothing else. That means the view is `QWidget::mouseGrabber()` and enabled, there is no active popup, and there is no modal window. In that state Qt sends no hover, enter/leave or tool tip, so skipping delivery loses nothing. In every other case the filter returns false and Qt proceeds as before.

Coordinates must match what the widgets would send. I round the window position to a point first, as Qt's delivery does, and then subtract `view_->mapTo(this, QPoint(0, 0))`. I pass the result to `boardMouse(MouseKind::Move, ..., false)` and return true. The Expose branch keeps its current behaviour and returns false. Events for objects other than the window handle now return false straight away, instead of going to `QMainWindow::eventFilter`. I'll check that nothing relied on the old forwarding.

A test should synthesize a move on the `QWindow` during a carry and check that the card shifts by exactly the view-space delta. Moves go through `boardMouse`, which probably queues them, so the test should process pending moves after each one. With an application-modal dialog showing, a move must leave the card where it is. After the dialog hides, the same move must take effect.